Every benchmark executable repeats the same start-up by hand: platform plugin, application object, instrument registration, the benchmark library's run sequence. The copies have already drifted apart. The start-up benchmark should use the same shared start-up as the per-page benchmarks, keeping only its own setup.

Right now this main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. The page benchmarks force offscreen no matter what. It builds a QApplication, sets the program identity to shell::kvsdemoIdentity(), calls instruments::registerAll(), and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Unlike the others, it never calls kvs::Program::current().reset() before returning. That drift is exactly what comes from copying the sequence into each file. The page benchmarks are moving to a shared kvs::bench::run that takes argc, argv and a setup callback. This one should too, passing only the identity call as its setup, so the QApplication include and register_all.h can go.

I still need to check two things in the shared runner. First, whether it keeps honouring a caller-supplied QT_QPA_PLATFORM or forces offscreen. Second, whether it calls the callback before or after registerAll. The old order set the identity first, and the start-up benchmark builds a MainMdi that may read both. A run of BM_CloseOnePageOpenAnother should show that the main window still comes up and paints under the shared runner.